The exam window builds all its controls by hand in code, and its event handlers are public so the memory and speed benchmarks can call them directly. I want the window's layout (places, fonts, captions, names, tab order) declared in a designer form, with most handlers made private. The benchmarks must keep measuring the same things, and should drive loading and starting through the real buttons as a user would.

Right now the memory child creates a `VentanaBanco` that holds the window by value. It loads the file by calling `banco.ventana.cmdCargar_Click()` and starts with `cmdIniciar_Click()`. It types the start of the reference text, stops with `cmdDetener_Click()`, and returns 0 if `sesion().paginasPasadas > 0`, else 3. Once `frm_principal` takes its controls from `Ui::frm_principal`, `cmdCargar_Click` and `cmdIniciar_Click` become private slots, so these calls no longer compile. Rather than keep them public only for the benches, I click the buttons themselves, found by object name ("cmdCargar", "cmdIniciar") through a small helper on the bench object. That also exercises the connections the form sets up. `cmdDetener_Click` and `Timer1_Timer` stay public for the tests, so stopping stays a direct call.

The bench now holds the window behind a pointer, so every `ventana.` becomes `ventana->`. This has to happen the same way in the keystroke, page-turn, load and history benchmarks. The separate `ventana_banco.h` include goes away, probably because its contents move into `apoyo.h`; that still needs a check. The button names in the form must match exactly, or the lookup returns null. The helper should fail loudly in that case instead of crashing later. Clicking a disabled button does nothing, so Start must be enabled once loading finishes. A test should confirm that the memory child still ends with at least one page passed.